The upload benchmark only times the bare transfer parts: large, small, slow and check. Nothing measures an upload through the real product path, with the control running inside its host and its progress box on screen, against curl on a sink of its own. So the cost the user actually sees goes unmeasured. The benchmark should offer that product-path upload as a part that can be selected with `--only`.

Today main parses `--only` and runs each named part through `wanted(...)`. The large part comes first and ends with a flush of stdout. Then small runs via SmallFiles, and slow/check start the image library before they run in this process. No part drives the control the way the product does. I'll add a "product" part right after the large section and before small. It writes a kHalfSize random file with a fixed seed, calls sync so cache state does not skew the timing, and hands the file to a separate routine in a new ProductBench header. That routine gets the path of the `upload-host` program next to this binary, the folder, the size, `runs` and `verbose`. I'd rather keep the host and sink orchestration in that routine than grow this file, which already holds the small-files logic.

The control probably needs the image library to be ready, so I start it for this part too, even though slow/check start it again later. Whether calling it twice is harmless still needs a check. If the file can't be written, or the run returns false, I call Fail and the other parts still run. The file is removed with the error_code overload in both cases. The usage comment needs the new part name. A test should pin down that `--only product` runs just this part and leaves no file behind.